Several source files in the picture-rendering and level-of-detail code have lines well past the column limit the rest of the project keeps to. Examples are the RenderPicture signature and the throw and GL calls inside it, its declaration in the header, and a number of signatures and statements in the LOD chain and card layout code. These long lines are hard to read side by side and in review, and they add churn whenever someone runs the formatter. I want these files brought back within the line width, with no change in behaviour.

RenderPicture currently declares its parameter list over three lines, the first two of which run past the width limit. The same happens with the std::invalid_argument message that reports too many kept sides, with glClearColor taking the four kBillboardKeyColour components, and with the glOrtho call whose last argument is depth.far. None of this is a bug. It is only formatting. The header declaration of RenderPicture, which keeps the default `= {}` for keep, has the same wrapping, so I'll rewrap both together and keep them identical. The LOD chain and card files have the same kind of overlong signatures, conditions and one-liner functions such as FrameWidth and FrameHeight. They also have a stray double blank line.

I could reformat by hand, but running the project's formatter over these files is more reliable. The breaks then land exactly where the tool puts them, and a later format pass won't reshuffle them. I'll keep the break points natural. Parameters go with their types, string concatenations break before the `+` operand, and long conditions move their body onto the next line without adding braces where none existed. Splitting the one-line FrameWidth and FrameHeight bodies into block form does not change what they compute.

The thing to watch is that nothing semantic moves. The same argument order, the same default argument only in the header, the same exception text including the spaces around " planes, not ", and the same if-guards with single-statement bodies. No new test is needed. The existing RenderPicture, chain-building and card-layout tests should pass unchanged, and a clean build confirms the declarations still match.